The TCP/IP transfer window has a single routine that ends an operation, but every caller has to tell it which connection to close. Every caller on the request side passes the request link. When an archive commit ends, the caller passes the upload's link, which the upload has already closed, and the request link is not touched. I want ending the window to be one uniform step: the request connection is always closed, the working file is closed, the pointer is reset, any message is shown and the window goes away. This should hold whether the operation was a request or a commit.

Today `frmTCPIPForm::finish` takes an `arch::ExchangeLink*` as its first parameter, followed by an optional message, a style and a title. It marks the window as ended, closes the link it was handed, closes `working_` if it is open, restores the default pointer, shows the message if there is one, and then closes the window. Almost every caller passes `sckReq`. These include the timer states 122/132, the not-contacted and network-failed states, a working file that cannot be created, unexpected replies, not-found, file-locked, the end of a NumPaths listing, bad index bytes, and the download overrun and flush failures. The one exception is the handler for `arch::ArchiveUpload::finished`, which passes `upload->link`.

That exception is where the parameter goes wrong. By the time the upload emits `finished`, it has already shown its failures and is done with its own link, so closing `upload->link` again does nothing useful. Meanwhile `sckReq` is never closed on that path. A commit therefore ends the window without touching the request link, whatever state that link is in. The parameter also lets a future caller hand in the wrong link by accident. In practice there is only one link the window owns and should close when it ends.

So I will drop the link parameter and have `finish` always close `sckReq`. I will also add a short note saying the commit's link is already closed by the upload. I considered a different fix: keep the parameter and have the commit path pass both links, or add a second close call inside the commit handler. Either would keep a choice at every call site that nobody actually needs, and it would spread knowledge of the upload's link into the window. The upload owns its link and closes it itself, so the window should only care about its own connection. The header declaration changes to match. The message, style and title keep their defaults of an empty string, `rt::vbExclamation` and "Error".

Every call site has to be updated. The calls that passed `sckReq` simply lose their first argument. The commit handler's two branches become `finish()` on failure, and on success `finish` with "Document archived successfully", `rt::vbInformation` and "Information". I should check that `sckReq->close()` is harmless on a link that never connected or has already closed. The commit path may reach `finish` without `sckReq` ever being used, and if close on an idle link emitted something or failed, the window would misbehave. I also need to confirm that closing `sckReq` cannot re-enter `finish` through a signal once `ended_` is set. Setting `ended_` before the close is probably what guards against that, but it still needs a look.

Nothing else about the end sequence should move. The working file is still closed only when it is open, the pointer is still reset, and the message box is still skipped for an empty message. Paths that call `dropWorkingFile()` before finishing keep doing so in the same order, so a failed retrieval still leaves no working file behind.

For tests, I want the commit cases covered in both outcomes. A stored document should produce the information box with the exact text and title, and a failed one should end with no extra box from the window. In both cases the window should be closed, the busy pointer gone, and the request link left closed. The request-side cases should show the same boxes as before, because only the first argument went away. That includes not-found, file-locked with its holder, and network failure. The shared box assertion in the test fixtures is probably the right tool for checking this.